Splitting a frame held as 16-bit 4:2:2 planes (Y, Cb, Cr) into two two-sample-interleave sub-images of packed 10-bit samples has no vectorised block on the SSSE3 path. The existing SSSE3 split only starts from lines that are already packed 10-bit. On machines without AVX2 this conversion therefore takes a slow route.

I want an SSSE3 block for this conversion that gives exactly the A and B lines the reference gives. It should keep the low ten bits of each sample and report how many steps it converted, so that the caller can finish the rest of the line.

In the two-sample interleave, pixel pairs alternate between A and B, and each pair becomes the units Cb Y Cr Y. For every 16 pixels I load eight Cb and eight Cr samples and mask each to its low ten bits. I interleave them into the chroma of pairs 0–3 and 4–7, then interleave each half with its eight luma samples. That gives units for pairs 0,1 and 2,3 in two registers. Taking the low 64-bit halves of both yields pairs 0 and 2, which belong to A. The high halves yield pairs 1 and 3, which belong to B. PackedLsbFirst then turns each group of eight samples into one 10-byte chunk, and StoreChunk writes it with a plain 16-byte store. One chunk holds two units of each side, so it covers two steps, 16 luma bytes and 8 bytes of each chroma plane.

Most of the 10-byte chunks do not line up with 16-byte stores in the destination. So rather than storing straight to the destination, I stage runs of 16 chunks (160 bytes per output) in a buffer that stays in cache. I then copy each run out with stores that stream where alignment allows. StageChunkRunsTo has to handle both outputs at once, which means it needs a per-output buffer and per-output StreamedLines. That generalisation is shared with the AVX2 block and with the headers and dispatch. Any existing single-output callers probably need a look.

The block converts only whole runs of 32 steps (128 pixels); the caller finishes the tail. A test should compare A and B against the scalar reference for widths that are not multiples of a run. It should also pin down:
- that the high six bits of each input sample are dropped;
- that pair order is correct within each side;
- the returned step count;
- that bytes past the converted output are left untouched.